Several window tests write a preset or unit file for a fake dialog to open, and each copies the same few lines of QFile code to do it. Some of them ignore whether the write succeeded. If a file is written short, the test fails later with a confusing error. Tests should have one shared way to write such a file, and it should fail clearly when the write goes wrong.

Right now the PEQ, menu and preset tests each open a QFile on a temporary path and check open() with ASSERT_TRUE. They then call write() and drop the returned byte count. A short or failed write would go unnoticed until the dialog-driven load failed further on, which makes the failure hard to trace. The shared window-test header already holds FakeDialogs, Frame and the rig pieces these tests are moving onto, so a file helper belongs there. The header is meant to stay free of gtest so a benchmark can include it. For that reason I'll have the helper return a bool rather than assert, and each test wraps the call in ASSERT_TRUE.

The helper should take a std::span<const std::uint8_t>. That lets both the std::vector from presetfile::build and whatever unitfile::write returns pass straight in without a copy. That type still needs a check. It returns true only when open succeeds and write reports the full size. The header then needs QFile and span. An empty byte span is fine: it writes zero bytes and counts as success. The QFile closes when it goes out of scope, so there is no need for the block scopes some tests used. The existing tests that load these files cover the helper.